The question "is this location an arm?" gets answered in several places in its own way. The mount-rules file has a private helper. The crit-grid visibility check compares against raw 0 and 5. Other code uses bare location numbers. Arm detection should be one shared answer that all of these use, so the rules cannot drift apart. The meaning must stay exactly the same, and a test should check it.

The mount-rules file has an anonymous-namespace isArm that compares against LocLeftArm and LocRightArm. It is used in three places: OmniArmClosed, the combine placement rule in WeaponMountVerdict, and the biped jump-jet rule in ItemMountAllowed. The design editor's CritGridVisible spells the same test as location == 0 || location == 5. Mech::CalcTurretTonnage and the technical readout use bare numbers for other locations. Nothing is broken today, but a private helper in one file can't be reused, and the literal copies hide what they mean. I'll add one inline predicate next to the BodyLocation enum, where every caller can reach it. The comment will say that locations 0 and 5 are also a quad's front legs. Then I'll delete the local isArm and point all three mount rules and CritGridVisible at the shared predicate. I'll also swap the magic numbers in the readout and the turret tonnage code for the named enum values. Behaviour must not change in any of these places.

A test should sweep every location from -1 through BodyLocationCount. It should check that the predicate is true only for LocLeftArm and LocRightArm. It should also pin LocLeftArm to 0 and LocRightArm to 5, because code elsewhere may still rely on those numbers. I'll also search for any other arm check written with literals that should switch over.